The calibration check after a ZD-2 update expects the factory copy to equal the whole info memory. The copy only takes segment 1 and the offsets of the calibration in use, so the rest can legitimately differ. The test should check only the copied part.

The test `CalibrationCheckAfterTheUpdate` first checks the exact command traffic the simulator received. It then asserts that `m_zd2.FactoryCopy()` equals `m_zd2.InfoMemory()` byte for byte. That final assertion claims more than the update does. Only segment 1 of the calibration in use, along with its offsets, goes into the factory copy. The remaining bytes of the factory copy keep whatever they held before. A whole-buffer comparison therefore fails, or it passes only because the simulator's two buffers happen to start out alike.

I'll copy both results into local `Bytes` values. Then I'll compare just the first 64 bytes of each as `Bytes` ranges, so a failure still prints both sides in a readable form. I'll add a comment saying why only that span is compared. Both buffers need at least 64 bytes; that probably holds for the simulator's info memory, but it's worth a look. The `Received()` expectation stays as it is.